When a report is exported, the save dialog opens in whatever folder the program was started from. It should open next to the project file when that folder exists. Otherwise it should open in the user's documents folder, or the home folder if there is none. Today users have to dig through folders to find where their export went, or to put it in a sensible place.

Right now RunReportExport passes an empty QString as the directory argument to getSaveFileName, along with baseName plus the format's extension. The dialog then falls back to the process's current directory. That directory can be anything, depending on how the program was launched. The project file's name already drives the proposed base name through ExportBaseName, so the folder should come from the same source. I'll add a companion function next to ExportBaseName. It returns the project file's absolute path if that directory exists, then the writable DocumentsLocation if it is a real directory, then QDir::homePath(). A project path whose folder has since vanished, or a project that was never saved, must not produce a dead starting folder.

RunReportExport gains a folder parameter, defaulted to empty so other callers keep compiling. ReportPageController passes the new folder alongside the base name. The existing export-name test should also check the dialog's folder: an existing temp folder, a nonexistent project path, and an unsaved project. HOME is pointed at a temp dir. The Form1 test's ScopedEnvironment helper moves into shared support so both tests can use it. The test expects home for the last two cases, which probably relies on no documents folder existing under that fake HOME.